The "stuck" test plug-in holds each modify call until the test calls dsp_test_release. Today that hold depends on a heap-allocated mutex and condition variable that is deliberately never freed, just so a call still waiting at program exit never meets a destroyed object. I want a simpler hold that needs no allocation, no locking, and nothing to destroy at exit, with the same behaviour.

Right now modify, when kKind is "stuck", takes a lock on release.mutex and waits on release.changed until release.released becomes true. dsp_test_release sets the flag under the lock and notifies everyone. Because a call may still be blocked when the program ends, the Release struct is created with new and never deleted. That works, but it is an allocation that is never freed on purpose, and it keeps a lock and a condition variable in a plug-in whose only job is to block until told to stop. I want the exit-time guarantee to come from the object's type instead of from a trick.

A single std::atomic<bool> released, at namespace scope with a trivial destructor, has nothing to tear down at exit. modify can poll it with a short sleep, 5 milliseconds between checks, and dsp_test_release only has to store true. I lose immediate wake-up, but this is test-only code, and a few milliseconds of delay does not matter when the tests already wait for things to happen. The includes change as well: the mutex and condition_variable headers go, and atomic, chrono and thread come in. Once the flag is set, the negate loop and the call counter behave as before. Tests should still show that a stuck call stays blocked until dsp_test_release and then finishes and returns negated samples.